Two fuzz targets each carry their own identical copy of the helper that checks whether a good verdict's signer fingerprint belongs to a primary key in the fixture's key ring. The two copies can drift apart. Both targets should use one shared definition in the common fuzz support code, so the check stays consistent everywhere.

Right now the checksum-list fuzz target and the detached-verification fuzz target each define a file-local in_ring. It walks the PELLAX_LIST ring node by node and looks only at PKT_PUBLIC_KEY packets. It returns true when a key's fingerprint pointer is the very pointer the verdict handed back. The comparison is by identity, not by content, so it really asks whether the verdict points into the ring. Any fix to one copy, such as also accepting subkeys, would silently miss the other. I'll move the function unchanged into namespace fuzz in the shared support source. The header gets a declaration with a short comment, plus an include of pellax_list.h so PELLAX_LIST is known there.

Both call sites then name it fuzz::in_ring. The explicit qualification is needed, as no local in_ring is left for the plain name to find. Behaviour should be identical: the same pointer-equality test and the same handling of an empty ring, which gives false. A quick run of both targets on their existing corpora should confirm that good verdicts still pass the fingerprint check. Any other fuzz target with its own copy still needs a look.